Adding source files can stall the window. Protecting paths waits for the same mutex the naming code holds during its slow file-system lookups, so the window can freeze while that work runs. Registering protected paths should return at once and never wait on that work.

Right now protect() takes `lock`, the mutex that guards the file-system work, just to append to `pending`. resolvePending() walks `pending`, computes keys and `sameFileId` for each path, then clears the list. It probably runs under `lock` already, inside the naming path. Any long stretch under `lock` therefore blocks the window that calls protect(). I'll give `pending` its own `pendingLock` and leave the comment in the header saying why. resolvePending() swaps the list out under `pendingLock`, then works on its local copy without that lock. Paths added during that work land in the fresh `pending` and are handled on the next call, so the explicit clear goes away. I'm not making `lock` finer-grained because the protected sets really are tied to the file-system work.

One thing needs a look: every caller of resolvePending() should still hold `lock`, since `protectedKeys` and `protectedIds` are guarded by it. A test should call protect() from another thread while resolvePending() is stuck in a slow lookup and check that protect() returns quickly. It should also check that those paths are protected after the next resolve.